The sound queue's test double times queued beeps with its own wave-length estimate. It falls back to one second for files the real player cannot play, and it can disagree with what the player actually plays. Queued beeps should be spaced by the real playing length, and unplayable files should not hold up the queue.

The file defines `durata_wave_ms`, which reads the header through `testa_wave`. It returns 1000 ms when the header is missing or the byte rate or data size is not positive, and it caps the result at `kMassimaDurataWaveMs`. The seams header now says every call takes a file the real player can play (wave.h: `leggi_wave`), and that anything else is silence that nothing waits for. A separate duration guess with its own fallback and cap contradicts that: a missing file would still reserve a second in the queue. So I am dropping `durata_wave_ms` and the `wave.h` include here rather than patching its fallback.

SuoniFinti gets a `durata` helper. It uses the explicit `durate` entry if there is one, otherwise `leggi_wave(...)->durata_ms()`, and -1 for an unplayable file, in which case the file is not queued. The synthetic-wave tests of `durata_wave_ms` go away. `codaSuoni_lunghezzaDalFileWave` should pin that the real 120 ms beep is queued twice with a missing file in between, starting at 0 and 170. The player tests compare against `leggi_wave` directly. Any other callers of `durata_wave_ms` still need a look.